Customers now carry a credit-limit column and ledger movements carry two new text columns, recording who made an entry and a record note, all added at the end of their tables. The ledger-check test rebuilds the `veresiye` and `musteriler` tables with hand-written column lists that predate these columns. Those cases either fail while being set up or report more than the single finding each one is meant to show. The tables those cases build should match the program's current columns, so that each case still shows exactly one kind of finding.

The `LedgerCheck` cases each rename a table to `eski`, create a new one that differs from the program's definition in one or two ways, copy the rows back with `INSERT INTO ... SELECT * FROM eski`, and then expect one exact message. Some examples are a CHECK on `Odenen`, a STRICT `veresiye` whose `Miktar` is INTEGER, and a WITHOUT ROWID `musteriler`. Their column lists stop at `Odenen INTEGER` and at `arama_anahtari TEXT`. The program's tables now end with `Kullanici TEXT, Kayit TEXT` on `veresiye` and with `KrediLimiti INTEGER` on `musteriler`. As a result, the `SELECT *` copy hands over more values than the rebuilt table has columns, and SQLite refuses the insert. Even if the copy went through, the check would probably also complain about the missing columns and spoil the exact expected text.

I could follow the restore test's lead and derive these definitions from a shared column constant, patching it with `replace`. Here, though, every case is a full literal definition placed next to its expected message, and reading the exact table is the point of each case. So I'll extend the literals and keep them self-describing. The new columns must go at the end, in the program's order, because `SELECT *` copies by position. I'll also declare them with the script's types, TEXT for the movement columns and INTEGER for the credit limit, so no type-mismatch finding sneaks in.

There are a few edge cases. TEXT is a permitted type in a STRICT table, so the STRICT case keeps reporting only the `Miktar` type and the STRICT option. In the WITHOUT ROWID case the closing `) WITHOUT ROWID;` has to stay attached after the new column. In the CHECK case, the constraint stays on `Odenen` and the two new columns follow it, so the message about a differing definition remains the only finding. I still need to look at the remaining cases, such as "Bakiye declared TEXT", to see whether they also rebuild these tables with old column lists.

The tests should pin that every case still yields exactly its expected message, with nothing about missing or extra columns. The clean-ledger case should still report nothing against the current schema.